A bare TRUE or FALSE in a query (as in "SELECT true", or "x = TRUE") is currently treated as a reference to a column named true or false. That gives a column lookup no name should get and reports a bogus column such as "true". These words should count as boolean literals wherever they stand, in any letter case. A qualified name like t.true should still be a column.

read_dotted_name scans the DOT and IDENT children of a node. When there is exactly one token and it is a name, the result is an unqualified name, and when there are two or more names it is qualifier plus name. The grammar has no keyword for TRUE or FALSE, so a bare "true" parses as a lone IDENT and comes out as column "true". Everything built on this function then treats it as a column reference: visiting column refs yields "true:-", and the AST column ref reports it too. I fix this at the one place every column reference is read. In the lone-name branch, if the text is true or false in any case, I return the empty result. That is simpler than teaching each caller about literals.

The comparison ORs each byte with 0x20 and compares it to the lowercase literal, after checking the lengths match. That is enough because the only targets are letters. No non-letter byte folds onto a lowercase letter, so no collision gives "true" or "false". The qualified branch is left alone, so t.true stays a column. Tests should pin these cases: "SELECT *, t.*, true, 1" yields no refs; FALSE and NULL yield nothing while "x = TRUE" still types x as BOOLEAN; t.true stays a ref; and "SELECT TRUE" keeps its output name TRUE with no ref.